When the scan's walk catches up with the read-ahead thread inside a folder, the read-ahead stops and the walk re-reads that entire folder. Every file the thread had already opened for its version texts gets opened and parsed a second time, which is wasted work on large folders. The walk should take the files already read from the folder in progress, with their texts, and read only the rest. Each of those reads must still carry the length and last-write stamp the walk's own listing gives an unchanged file, whatever the entry is.

Today `WalkAhead::Visit` builds a `WalkFolder` in a local `unique_ptr` and fills its reads without taking the lock. Only when the folder is complete does `Hand` push it onto `ready_`. `Take` hands the walk the front of `ready_` when that folder is the one it asks for. Otherwise it sets `stopped_` and `stopping_` and clears `ready_`. Because the folder in progress is private to the thread, the walk cannot see it. When the walk arrives at that folder, everything the thread has read there is thrown away and the walk reads every file again.

I'll make the folder being read shared state: a `visiting_` member under `mutex_`. `Visit` creates it under the lock, and returns false at once if `stopped_` is already set. Each read is appended to `visiting_` under the lock as soon as it is made, together with its info. After every lock, if `visiting_` is gone, the walk has taken it or stopped the thread, so `Visit` returns false. In `Take`, when the thread is not stopped, nothing is ready, and `visiting_->path` equals the asked path, the walk moves `visiting_` out as its folder. The thread then stops as before, and `visiting_` is reset in every other case. Any read in flight at that moment is simply dropped, and the walk reads that file itself. `Hand` loses its argument and moves `visiting_` into `ready_`. The weights are gathered into a local vector and stored under the lock together with `weighed`. A folder taken part-way is therefore unweighed, and the header comment on `Take` should say so. `Visit` now keeps `path` as its own string, since the folder object can vanish under it.

The harder part is the stamps. The bounded listing now types entries without looking them up (`FindFirstFileKinds`), so `LengthOf(data)` and `WrittenOf(data)` no longer give a length or time there. Stamping a read from a separate look-up after it was made would also leave a window in which the file could change unseen. Instead I let `ReadFileInformation` report the `stat` of the file it actually opened, passing `data.bPlainFile` as the listing's typing. When nothing was opened, I look the file up through the held folder's `Stat`, and if that fails I skip the file and leave it to the walk. The length is `st_size` only for regular files and 0 otherwise. The time goes through a new `WrittenOf(const struct stat&)` that turns `st_mtim` into a file time with `kEpochDifference` and 100 ns units. That has to match exactly what the walk's listing yields, or `ReadOf` will never match.

Edge cases I need to cover are files with and without version texts, symlinks, and FIFOs. For a pipe the read probably does not open it, so the look-up fallback must give the same stamp the listing gives. For a link, which stat the look-up does (following the link or not) must agree with the listing, and that still needs a look. The folder's own `written`, from ".", stays from the listing data, written into `visiting_` under the lock.

Elsewhere, `CheckFile` gains a `listedPlain` parameter so the walk's own reads pass the listing's typing to `ReadFileInformation` too. The header needs the new `Hand` signature, the `visiting_` member, and the `stat` overload of `WrittenOf`.

For tests, one should build a folder with a versioned exe, an unversioned exe, a FIFO and a symlink, all settled an hour back. It should take the read-ahead and replay the walk's listing through `WalkFolderMatch`, expecting all four reads taken. It should then rewrite one file in place, with the folder time restored, and expect one fewer. A second test should hold the thread mid-folder, take the folder while it is being visited, and check that the reads made so far arrive with their texts and that the read-ahead ends there.